Assigning the result of a conditional or of "||"/"&&" can store the wrong value. Today `$x = $c ? 3 : -3;` stores the value in whatever kind the true branch prefers. That kind is the unsigned register, so -3 comes out as 4294967293 and fractions are dropped. A branch that is a variable or field is turned into a number and loses its text. "||" handing on a variable, and "!" applied to a variable holding 0.5, have the same kind of trouble. Stored values should read exactly as the chosen operand reads.

Right now ConditionalExprNode::preferredKind returns trueExpr->preferredKind() and ignores the false branch. A constant 3 prefers UInt, so the whole conditional is computed and stored as unsigned, and a negative or fractional false branch is mangled. AssignExprNode takes its subKind from expr->preferredKind(), so it carries the error into the stored variable. "&&" and "||" in IntBinaryExprNode hand on one operand as the unsigned register holds it. When that operand is a variable or text, its text reading ("-3") and its unsigned reading differ once stored. IntUnaryExprNode tests "!" as an integer unless the operand prefers Float or String, and an untyped variable probably prefers neither. So 0.5 reads as zero.

I want to separate "the kind this is cheapest to compute in" from "the kind the value must be kept in when stored or handed on". I'll add a virtual keptKind on ExprNode that defaults to preferredKind, so most nodes don't change. IntBinaryExprNode overrides it. Anything other than "&&"/"||" stays UInt. Those two give UInt only when both operands keep UInt, and String otherwise. The conditional combines the kept kinds of both branches. If they are equal it uses that kind. Two numbers (UInt or Float) become Float. Anything else becomes String, including an untyped branch, whose kind is probably None, and a text branch. I considered simply widening the conditional to Float, but that loses text from a variable branch, so String is the fallback. Assignment uses keptKind both for subKind and for its own preferredKind, so a nested assignment keeps the same value. After that, the existing fallback to the requested kind still applies when subKind is None.

For "!", I'd rather test as an integer only when the operand's preferredKind is exactly UInt. Variables, fields and other non-unsigned operands then go through the Float path. The condition also collapses so that every other unary op stays integer.

Tests should pin the emitted code in four cases. `$x = $c ? 3 : -3;` should load and store through Float. `$x = $c ? 1 : $j;` should store as S, with the constant pushed as a string. `$x = $a || $j;` should still load the operands as U and convert with U_TO_S before storing S. `$x = !$h;` should load F and use NOT_F. Other callers of preferredKind on these nodes still need a look, because only the assignment and conditional paths switch to keptKind.